When someone launches the game while a copy is already running, the second launch quits silently because of the single-instance lock, and nothing visible happens. The user sees no response and may think the launch failed or keep clicking. The running copy's window should come to the front instead, so that launching again always shows the game.

Right now main takes the IstanzaUnica lock, and when Acquisisci fails it returns 0 before showing anything. That keeps a second copy from running, which is what we want, but the first copy never learns that someone asked for the game again, so its window stays wherever it was, possibly hidden or minimised. The fix has two sides. The losing launch has to send a wake-up message before it exits. The running copy has to listen for that message and raise its window. I'm putting both in one class, Risveglio. A static Sveglia() handles the sending side. The receiving side is an object built on frmCercanum once the window exists, parented to it so the window owns it and there's no separate lifetime to track.

Raising a window from another process is handled differently by X11, Wayland and Windows. So ScegliPiattaforma runs before QApplication is constructed, because Qt picks its platform plugin at that moment. Sveglia runs after QApplication exists, so it can probably use Qt's IPC. It must not block or hang if the first copy is still starting up and isn't listening yet. A test should check that a second launch exits with 0 and that the first window becomes active.